Commands that act on selected text, such as case change, number conversions and line operations, currently count as needing only an open document. They can run with nothing selected and then have nothing to work on. They should instead require a non-empty selection. Work-text commands, which fall back to the whole text when nothing is selected, should keep needing only a document.

Today every command in the table gets Need::Nothing or Need::Document. Selection-only commands like mniUpcase, mniDec2Hex or mniDelEmptyLines are marked the same way as commands like mniHackerize, which take the whole text when there is no selection. So the command wrapper cannot tell these two groups apart. I will give the selection-only rows an explicit Need::Selection, using a short Sel alias next to N0 and Doc. The wrapper then probably refuses to run those handlers when the selection is empty, the same way it already refuses when no document is open.

The table test should pin down both groups: a sample of selection commands (mniUpcase, mniSortStrings, mniDec2Hex, mniFixURL, mnTagToMeta) must report Selection. A sample of work-text commands (mniHackerize, mniKillFormat, mniStripHTML1, mniBold) must stay at Document, so they are not tagged by mistake. Checking only the first group would let an over-eager change slip through. The form-level test covers the rest. A handler must not run with no document or with an empty selection, and it must run after SelectAll.